The central EDI server keeps no record of when each unit last called, so an operator has no way to tell which units have gone quiet. Units that stop syncing are only noticed when someone complains. I want a page on the central server, at /rede, that lists every known unit with its last contact, the number of deliveries waiting for it, its version and its last upload. Any unit not heard from in a day should be highlighted as silent. Recording contacts must not noticeably slow down request handling.

Right now, in beforeRouting, any request that names a unit through the "unidade" parameter calls store.noteUnit with the code and the reported version. That call makes the unit known, updates its version, and gives a new unit other than the central one every central file registered so far. The unit table holds code, version and first_seen, and nothing there says when the unit was last heard from. The data needed for a network overview is mostly present already: deliveries have registered times, a from_unit and a to_unit, and waiting deliveries carry status 0. The one thing missing is the last contact.

I will give noteUnit a third argument, contacted, and pass true from beforeRouting. The default stays false so that internal callers, which note units on their own account, do not count as contact. The store writes last_contact into a new column on unit. An existing database file will not have that column, so opening the store has to check pragma_table_info and run ALTER TABLE to add it. Units that were known before this change will therefore have no contact time, and I show those as "nunca".

The cost is the real issue. The database runs with synchronous=FULL, so each write waits for the disk. Writing the contact time on every request would turn the common read-only path into a synced write. To avoid that, the store keeps an in-memory map, contactWritten_, and skips the write when the last one for that unit was less than 60 seconds ago. The fast path under the mutex then returns false only when the version is unchanged and the contact is still fresh. Inside the transaction, the unit is inserted if it is new, the contact is written if the unit called, and the return value still means "version or unit changed". The map is lost on restart, which only costs one extra write per unit. Recording contacts more coarsely is acceptable because "silent" means a full day without contact.

The page itself is a plain guarded GET at /rede. It builds a simple HTML table from store.network(), a single query that joins unit to the latest registered time per from_unit and to the count of status-0 deliveries per to_unit. A row is silent when it has no contact or its contact is older than now minus 24 hours. The version comes from the unit, so I pass it through htmlEscape. The other cells are numbers or formatted dates.

Tests should cover several cases. A request naming a unit sets last_contact, and a second request inside the window does not write again. A version change is still reported as a change even when the contact is fresh. Opening an old database adds the column without losing any rows. The page marks units with no contact, and units with stale contact, as silent, and shows the correct waiting counts and last upload per unit.